The two lookups that map a regularization method number to its routine name each bound their table with a hard-coded 6. If the tables change length, the limit silently goes out of step. I want each bound to follow its own table, so an out-of-range method always falls back to the NNLS routine.

FreeSpaceRoutine and OccamRoutine each hold a static table of six routine names. They guard the index with a literal bound. FreeSpaceRoutine checks method >= 0 && method < 6. OccamRoutine casts the method to unsigned, which turns negatives into huge values, and checks index < 6u. Both return kNnls otherwise. That behaviour is correct today. The risk is that someone adds or drops a routine in one table, forgets the literal, and either reads past the array or never reaches the new entry. So I'll take the bound from the table itself with std::size, adding the <iterator> and <cstddef> includes.

In FreeSpaceRoutine I keep the >= 0 test. Then I cast method to std::size_t before comparing, because std::size returns an unsigned type and a signed-unsigned comparison would warn. OccamRoutine already compares an unsigned value, so it needs no cast.

Behaviour stays the same. Methods 0 through 5 still map as before, and negative or too-large methods still return kNnls. A test should pin those edges: -1, 5 and 6 for both functions, plus a large value for the unsigned path.